Every depth-first search over node ids (the plain walk, the canonical walk, component numbering) keeps its stack in a std::vector, so it allocates on the heap even when it only touches a few nodes. Small graphs are the common case, and they should be searched with no allocation at all. A deep search must still grow without limit. If growth runs out of memory, the stack must keep the entries it already held.

Today walk_impl, CanonicalWalk with its run helper, and number_component with discover each declare a std::vector<Idx> stack. number_component even calls reserve(64) up front, which allocates before a single node is seen. These searches only need push_back, back, pop_back and empty. So I'll write a small stack type that holds its first 32 entries inline in the object and moves to a heap array only once it overflows. Searches over a handful of nodes then never touch the allocator. Once it spills, the stack doubles each time, so pushes stay amortised constant. The callers and the helper signatures (push_reversed, run, discover) switch over to it, and the reserve call goes away. Later the same file has a path type that already switches strategy once it gets deep, which suggests this inline-first pattern fits here.

The growth has to give the strong guarantee. I build the larger vector and copy into it first, and only then swap it in and repoint data_, so a bad_alloc leaves size_, cap_ and the contents as they were. Copying is from data_, so whether it points at inline_ or at heap_ doesn't matter. Copy and move are deleted because data_ may point into the object itself. The test should push far past 32 entries and several doublings, then pop them back in reverse. Under fault injection it should fail the first few allocations and check that every entry pushed so far is still intact.